The drawing tests repeat the same steps by hand again and again: redraw an instrument many times so its needle can ease into place, fill the target with grey, redraw once more, then read pixels. The grey literal 0x808080 is typed out in each test. One step in the needle test, the one that points left, skips the grey fill. Its check can then pass on ink left by earlier frames. I want every such check to read only what the instrument's last frame draws, done the same way everywhere, with the grey named once.

Today the `Drawing` fixture gives me `At` to read a pixel from `target`, and nothing else. Each test that wants a clean picture spells out the same sequence. It runs a loop of `Redraw(panel.Context(surface))`, then `wincanvas::fill(target->bitmap(), 0x808080)`, then one more `Redraw`. Only after that does it make its `EXPECT_EQ`s against `0u` or `0x808080u`. `TheNeedleIsABlackTriangleFromThePivot` does this three times, `AMovedNeedleIsDrawnAfresh` does it inside its `picture` lambda, and `AShownAgainLinearIndicatorPaintsItsScale` does the fill-and-redraw without the loop.

The repetition has already let a real slip through. In the needle test, the step with `value = 100` runs its 200 redraws but never refills with grey. It then checks `At(20, 50)` for black. That pixel could be black from any earlier frame, since the surface still holds the needle at 45 degrees and every easing step in between. So that check does not prove the needle points left. The other steps do refill, which shows the intent is the same for all of them.

I'll add a fixture helper, `DrawOnGrey(Instrument &, int frames = 0)`. It redraws `frames` times, fills with grey, and redraws once. I'll also add a `kGrey` constant so the expected background is named in one place. The default of zero frames covers the cases that only need a single fresh draw: the first needle check and the turned linear indicator. Taking the base `Instrument` by reference lets one helper serve both the `RotationalInstrument` gauges and the linear indicator. That assumes `Redraw` is reachable through the base, which I should confirm. I prefer this to a lambda in each test, as `picture` does now, because the fixture is shared and the sequence is the same every time. A helper that only fills grey would not fix the left-pointing step. The fill has to sit between the easing frames and the frame I look at, and bundling them keeps that order.

One edge case matters. Once the left-pointing step goes through the helper, it redraws 201 times, not 200. It also runs on a freshly greyed surface, so its check becomes stricter. The needle has already eased for 200 frames, so one more frame should not move it meaningfully. Still, if the needle were not fully settled, `At(20, 50)` could now fail where it passed before, and that would be a real finding. The same goes for `AMovedNeedleIsDrawnAfresh`: both of its gauges get the identical 100 frames plus one, so the comparison between them is unaffected.

Nothing outside this test file needs to change for the helper. The `kGrey` comparisons replace the literal `0x808080u` one for one. The easing comment belongs on the helper, where it explains why the frame count exists. It does not need repeating at each call. The ball tests elsewhere are getting a similar treatment, with texture writing folded into `WriteTexture`. That is a separate cleanup in the same spirit and needs nothing from here.

The tests should still pin the same geometry. The needle is black below the pivot, its base is six pixels wide, its white surround is keyed out, and the 2L x 2L blit stops a pixel short of the tip when pointing right. The turned indicator keeps its back on the left and its tip at the right. The new guarantee is that every black pixel asserted after an easing run was drawn by the final frame alone.